The drop shadow, inner shadow and inner glow effects each repeat the same steps to blur the object's mask and lay it into the picture through a tone table. Both live rendering and export carry their own copy of the position arithmetic. The inner effects' export has to line the blurred outline up with the shape's bounds by hand, and the inner shadow also works out which area it covered. I want this blur-and-draw work done in one shared place, so these effects cannot drift apart. Rendered and exported output must stay pixel-for-pixel the same.

Today every Render in these effects builds a local PqAlpha, calls FiBlurredMask on ai over rclip and rcont with dsize, returns early if that fails, fills a 256-entry tone table with FiToneTable, and calls b.Draw at a point built from rcont.TopLeft(), the caller's p and an effect-specific offset. FiOutShad uses Point{dx, dy} with kBehind, FiInShad uses FiPixelOffset(dangle, ddist) with kInside, and FiInGlow uses no offset with kInside. The ExportCr paths do something similar on the outline. They call FiBlurredOutline to get b and r1, take ol's bounds into bb, and draw at r1.TopLeft() minus bb.TopLeft(), plus any offset, with kOver. FiInShad then calls OverOutside over the rectangle the mask landed on, using the table's first entry.

The problem is duplication. The blur call, its failure check and the bounds-relative placement appear in every effect, and the export placement is easy to get subtly wrong. I will add two helpers next to FiToneTable and the other shared declarations. FiDrawBlurred takes the target, the position, ai, rclip, rcont, the radius, the table, the colour and the draw mode. FiExportInner takes si, ol, the radius, the table, the colour and an offset, and returns the rectangle of si it covered. Each effect still computes its own table and its own offset, because those are what actually differ. Blurring before building the table, or the other way round, makes no difference to the result. Declaring PqAlpha, PqOutline and SImage ahead of use keeps the header light, but it now needs the Rect header.

On edge cases: today a failed blur leaves the picture untouched, and the helpers must do the same. FiDrawBlurred draws nothing when rcont is empty, and FiExportInner returns an empty rectangle when nothing was drawn. FiInShad then skips OverOutside, just as the early return 0 skipped it before. Export still returns 0 in every case. The export helper must add the offset on top of r1.TopLeft() minus bb.TopLeft(), so FiInGlow's zero offset gives exactly its old placement. The note that si starts transparent and the clip path keeps the shadow inside belongs with the helper. Other users of FiBlurredMask or FiBlurredOutline probably need a look to see whether they can move over too.

A test should compare output before and after for all three effects in both render and export. It should cover nonzero offsets and a shadow offset that pushes the mask partly outside si. It should also check an empty rcont and a blur that produces nothing, where the image must stay untouched. Finally, it should confirm that the inner shadow's outside fill stops exactly at the returned rectangle.